The screenshot tool does not capture the place-a-number exercise (cmdtabulonplaats) or the more-or-less exercise (cmdtabulontellen), now that both open real screens. Their reference images are missing next to the other hundred-chart exercises, so both screens should be captured, fresh and with a known task.

The tool walks a table of shots. Each shot names a registered screen, gives the values the random source should return, and lists the clicks that lead to a known task. The tool saves the screen fresh, then with that task, just as it does for frmtabulon and Frmtabulonrijen. The two new screens are registered as frmtabulonplaats and frmtabulontellen. The names must match exactly, because the lookup is probably case-sensitive, as the capital in Frmtabulonrijen suggests. Adding one row per screen is all that is needed, and I also update the comment above the table so it lists the tasks.

For frmtabulonplaats I feed 0.3 and 0.5, click cmdnieuw, then click lbltabulon(36). For frmtabulontellen I feed 0.5707 and 0.2273, then click cmdstart, lbltabulon(40) and cmdcontrole. I intend these draws to give "place 35" and "23 minder dan 57". That depends on how each screen turns the draws into numbers, so I need to check it against the screens' code. A check then is to run the tool and confirm that each image shows the intended task and the state after the clicks.